The UI canvas can set single pixels and fill rectangles, but it has no way to draw a straight line. We need a one-pixel line between two points, with both ends included, so things like network graphs can be drawn. The line has to respect the current clip rectangle. A segment that partly leaves the clip should draw only its visible part. One that misses the clip, or any line drawn while the clip is empty, should draw nothing. Endpoints far off the canvas must not overflow, and must not cost time proportional to how far away they are.

Today the Canvas offers SetPixel, FillRect and the clip-aware fill helpers, so a graph line would have to be stepped pixel by pixel from outside the class. I want a member that first cuts the segment to clip_ and then rasterizes only what remains. Running Bresenham over the full segment and relying on the clip inside SetPixel would be simpler. It would also loop over every pixel of a segment whose ends may be huge or far off-canvas, and the integer differences could overflow int32.

So I cut the segment with Liang-Barsky, working in doubles. For each clip edge I compare p against q. A zero p with a negative q means the segment is parallel to that edge and outside it, so I return. Otherwise the entry parameter is raised or the exit parameter is lowered, and the function returns as soon as enter exceeds leave. An empty clip returns at the start. I truncate the cut endpoints to integers. The comment above the truncation says those ends lie within the clip, and the clip lies on the canvas. The Bresenham loop then runs in int64 between them and writes through SetPixel, so clipping is still applied per pixel. A degenerate segment where from equals to gives zero deltas and draws one pixel, provided it lies inside the clip.

The header needs a declaration and a comment describing the contract. A network-graphs scene in the canvas PNG tool will probably exercise this visually. Tests should pin down several cases: horizontal, vertical and diagonal lines with both ends lit; reversed endpoints giving the same pixels; a line crossing the clip drawing only inside it; a line fully outside, or under an empty clip, drawing nothing; and very distant endpoints finishing quickly without writing off-canvas.